With the sheet dialog's defaults (twenty problems, denominators up to 12), the fraction-to-decimal skill cannot make a full sheet. Too few proper fractions with those denominators have terminating decimals, so the sheet comes up short. The warning then tells the teacher to review "同じ問題を出さない", which is not a setting they can change. Every skill should fill a default sheet. Fraction-to-decimal should also offer improper fractions, answered as a whole part plus a decimal (5/4 = 1.25). A short sheet should name a control that the skill actually takes.

Today the generator treats fraction-to-decimal like the two repeating-decimal skills: it returns `Proper(Den())`. Build then keeps only those fractions whose reduced denominator terminates, and sets the answer with `RepeatingDecimalText(q.n, q.d)`. With denominators up to 12, only about fifteen proper fractions terminate. A twenty-problem sheet runs out, and the later picks are all turned away as repeats.

Widening the pool without changing the controls means adding improper fractions. In roughly one draw in three, I pick a numerator between d+1 and 2d−1 that is coprime with d. That gives values strictly between 1 and 2 that are already reduced. Build still rejects the ones that don't terminate. The answer then needs to read as a mixed decimal. I normalise q, reject a non-positive numerator, and take `whole = v.n / v.d`. I render the remainder with `RepeatingDecimalText(v.n % v.d, v.d)` and replace its leading "0" with the whole part. To be safe, I only make that replacement when the text really starts with "0.", and otherwise reject. The existing "n" and quiet-guard checks stay ahead of this, and the length check on '@' still follows. The repeating skills keep drawing proper fractions only, because their form is built by the caller.

The second problem is the message. `RejectionControl` maps `Rejection::Repeat` to "同じ問題を出さない", which names no control. When the commonest rejection is a repeat, the skill has simply run out of different problems. The control worth naming is the one that sets the pool's size. I'll add a small helper that picks that control from the skill's `controls` mask: max denominator first, then max answer, then terms, falling back to Den. MakeSheet will use it both when nothing was counted (`most <= 0`) and when the worst rejection is Repeat. I'll drop the Repeat case from `RejectionControl`, so that text can never appear again. An alternative is to keep naming the rejection reason and just reword it. That would still point at nothing the teacher can turn, so I prefer naming the pool control.

Other things have to follow. The test helper that checks fraction answers needs to build the expected text the same way: the whole part, then the decimal of the remainder. The existing short-sheet test expects 「同じ問題を出さない」. It should now expect 「いちばん大きい分母」.

Tests should pin down three things. First, every skill, in both versions A and B, with twenty problems and its minimum terms, makes a full sheet with no message and no repeats. Second, deliberately tight settings give a short sheet whose message names the right control and never mentions "同じ問題". Cases: fraction-to-decimal with max denominator 4, fraction-to-repeating with 6, and factorise with an answer cap of 20. Third, improper answers start with the whole number rather than "0.".